Batch conversion cleans up the hidden part files left in the destination folder only when they are more than an hour old. A conversion that died a minute ago leaves its part file behind for an hour. A write that is still running after an hour would have its file deleted underneath it. Leftovers should be removed as soon as their writer is gone, and a part file that is still being written should be kept however old it is. The test must cover both cases.

`RunConversion` used to call `RemoveLeftoverParts`, which deleted `.tamsel-convert-*.part` files whose modification time was more than an hour old. The test in `NeverReplacesASourceOrAnUnaskedFile` follows that rule. It touches an old part and a new part, then uses `setFileTime` to backdate the old one by a day, which is why it includes `QDateTime`. The conversion now writes through `SafeWrite`, and cleanup goes through `RemoveLeftoverTempFiles`. That call probably decides by whether some writer still holds a lock on the file, not by its age, so backdating no longer says anything.

In the test I drop the date trick and the `QDateTime` include. I leave the old part untouched and unlocked. I open the new part read-write and take `::flock(..., LOCK_EX)` on its handle, asserting that both the open and the lock succeed, and I keep that `QFile` open across the `Convert` call. This only works inside one process if the cleanup's check conflicts with a `flock` held on a different open file description. `flock` does that. POSIX record locks would not, because they are per process. So I still need to look at how the cleanup tests the lock. The test should pin down that the unlocked part disappears and the locked one survives, whatever their ages.